Column titles, order and exclusions now live as mutable vectors on the opened table, so a conversion's output columns depend on whatever state some earlier caller left behind. Each conversion should state its own columns and their titles. Existing XML, JSON, DBF and PRG output must stay unchanged.

Right now DbfTable carries fieldOrder, fieldTitles, excludedFields and fieldSelections. load() fills them in, close() clears them, and the writers read titles through columnTitle(). That ties per-conversion choices to the table object. Tests reach in and assign, for example, table->fieldTitles[0] before converting. I want ConversionOptions to describe the columns, with names, titles and an exclude form, and JobContext to hold a ColumnPlan in place of the int vector, so the table goes back to describing only the file. The other option the code offers is to keep the vectors and reset them before each job. That leaves the hidden coupling in place. Dropping the vectors also takes away load's default that a field of type '0' is excluded, and I probably need to bring that rule back wherever the plan is built.

Next the tests. The XML test that puts a title on field A should list o.columns = {{"A"}, {title}}. It still needs to show the title escaped inside Field_Name and the element name mended. The JSON, PRG and unexported-memo DBF tests move to options in the same way. The sort-field test no longer sets a title and checks that "NAME" resolves to 0 and "Customer" does not resolve.